Cover pictures made from interlaced (Adam7) PNG files need to come out right. An interlaced PNG delivers its image in several passes, each carrying only some of the pixels of some rows, and the cover code should give the same result for such a file as for the same picture stored without interlacing, allowing at most a rounding difference of one per channel. This must hold for pictures that are shrunk or grown, for tiny pictures where some passes are empty, for a single column, and for pictures with partly transparent pixels. There are no tests covering interlaced PNGs yet, so this case is unchecked.

The tests build their PNG input with `EncodePng`, which uses libpng's simplified writing interface, `png_image_write_to_memory`. It is called once to learn the size and once to fill a string. That interface takes a `png_image` with width, height and format but has no setting for interlacing, so every test PNG today is a plain, non-interlaced file. Interlaced input never reaches `MakeCover`, and whatever the decoding side does with Adam7 passes goes unchecked. The cover side probably has to be looked at or changed with this too, so that it puts each pass's pixels in the right place.

To produce interlaced files I am switching `EncodePng` to the lower-level write API. I create a write struct and an info struct, set a `setjmp` on `png_jmpbuf` that destroys both and returns an empty string on error, and install a write callback, `AppendToString`. It gets the target `std::string` back from `png_get_io_ptr` and appends each chunk of bytes. `png_set_IHDR` takes 8-bit RGBA and either `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE`, chosen by a new `interlaced` parameter that defaults to false, so every existing caller keeps a plain file. After `png_write_info`, `png_set_interlace_handling` gives the number of passes: seven for Adam7, one otherwise. I write every full row in each pass and let libpng pick out the pixels that belong to each pass. Then I call `png_write_end` and destroy the structs. Using `setjmp` means adding `<csetjmp>`, and the comparison loop needs `std::max` from `<algorithm>`.

I am not building the interlaced files by hand or checking in fixture files, because encoding from the same `PixelImage` gives an exact plain and interlaced pair of the same pixels. That pair is what the test needs.

The new test, `InterlacedAndPlainPngGiveTheSameCover`, encodes each picture both ways and asserts the two byte strings differ. That guards against the interlace flag quietly doing nothing. It then runs both through `MakeCover`, requires that both give a cover with the same RGBA size, and takes the largest absolute difference per byte. That difference must be at most 1, which allows rounding but not misplaced pixels. The pictures carry detail in every pixel: red ramps across, green ramps down, blue is a checkerboard of single pixels, and alpha alternates on a pattern. With that much detail, a pass pixel written to the wrong column or row changes the result by far more than 1.

The cases cover the edges of Adam7. At 1001 by 613 the picture is shrunk, and the odd sizes leave partial blocks at the right and bottom edges. At 5 by 3 the picture is grown, and one pass has no pixels at all, which is where a decoder that assumes every pass has rows or columns would fail. A single column of 40 rows leaves several passes with zero width. The 720 by 903 case uses alpha 90 on half the pixels, so partly transparent pixels go through whatever blending the cover applies. Differences between bytes are computed on promoted ints, so `std::abs` works without wrapping.

The test pins down that interlacing has no effect on the cover beyond a unit of rounding, across both scaling directions, empty passes and transparency. It does not pin down any particular pixel values. Those stay covered by the existing cover tests, which still use the plain encoding.